When several creators race to make the same analysis run, one of them can remove a staging folder that another has only just created. It mistakes the folder for a dead writer's leftover because its creator has not yet locked it. The existing race test rarely catches this, because the gap between creating a folder and locking it is tiny. A creator's fresh folder must never be removed by another creator. Exactly one run must still be committed whole, and no hidden leftovers may remain afterwards. The test needs to show all of this reliably, not by luck of timing.

Today RacingCreatorsNeverShareAStagingDirectory starts four threads per round for twenty rounds, all creating the same id. It checks that exactly one commits and that the committed map matches the sample. That proves the creators never share a staging directory once each holds its lock. It says almost nothing about the moment before the lock is taken. In that moment another creator can come along, find the folder, take its lock successfully, and remove it as abandoned. With four threads and a window of a few instructions, that interleaving almost never happens in a run, so a fix could not be tested this way.

I want to widen the window on purpose rather than add sleeps or more rounds. The staged-commit code calls a testing hook right after creating a new entry and before locking it. The project's test support also uses setCreatedEntryHookForTesting to watch project.json writes, so the same hook fits here. In the test I install a hook that pauses only the first creator to reach it in a round, tracked by a paused flag under a mutex. It waits on a condition variable until the other three threads have finished, whether their create returned or threw. Each thread bumps finished and notifies at its end.

To detect removal, I lstat the created path before waiting and again after. If the path is gone, or its inode differs because someone removed and recreated it, I record the path in lost. The test then expects lost to be empty. Comparing inodes matters: checking existence alone would miss a folder that was removed and then made again by another creator under the same name.

There are several edge cases. The waiting creator holds the round mutex only through the condition variable, which releases it, so the others can enter the hook and return at once, and can count themselves finished. The count to wait for is kCreators minus one, because the paused thread has not finished yet. Counting it too would deadlock. The hook reaches the round through a global pointer set per round. I clear the hook after the loop so later tests are unaffected. The first entry a creator makes in a round is probably its staging folder, which is what the pause should land on; I should confirm that no earlier created entry fires the hook first.

The fix itself belongs in the staged-commit code. There, a creator must not treat a folder it could lock as a dead writer's leftover when another creator has only just made it. The exact rule still needs a look there. Besides lost being empty and exactly one commit per round, I add a final check: the analyses folder holds exactly twenty entries. That shows no staging folder is left behind by the paused or losing creators.